The throughput benchmark measures a raw flood against a bare socket floor and times nick lookups in the user registry by themselves. It never shows what a large channel costs a connected client. It does not measure how long a names reply listing a very large channel (100,000 nicks) takes to absorb. It also does not show whether a message flood into that channel, with a message handler bound, slows down once the registry is that full. I want both measured and printed next to the existing figures. The goal is the flood staying within 10 % of its rate in a one-name channel. The new part must also run alone under the argument "names".

The benchmark has two parts today. The flood part builds the lines with MakeLines. It then takes the best of five interleaved runs of Floor and Component, where Component counts lines through OnRaw, and prints the ratio against the 0.3 floor and 0.5 aim. The lookup part calls Lookup with 10 and with 100,000 registered users to check that the cost per lookup stays flat. That lookup figure is the index in isolation. It says nothing about the parse path a real client runs, where each PRIVMSG into a channel resolves its sender and the channel before OnMessage fires. The NAMES reply that fills the registry is never measured at all.

So I am adding a third part that drives a real session. The server waits for the client's registration to end with ":Real name\r\n" before sending anything. It then sends a welcome, the client's own JOIN of #chan, a names reply, the 366 end marker, and finally the same flood data. The LoopbackServer's new WaitFor is what lets the script hold back until the client has spoken. I am also switching Component to wait the same way, so the flood there no longer goes out the moment the client is accepted. The two measurements then start from the same point in the session.

The names reply lists the requested number of nicks plus "nick", which the comment takes as the flood's sender. That way every flood line's look-ups meet a registry of that size. The generated nicks are "n" followed by i*7919 modulo 1000003, so they are distinct and scattered rather than sequential. Each 353 line closes once it passes 400 characters or reaches the last name. With zero names the reply holds "nick" alone, which gives the one-name channel baseline from the same code path.

I timestamp OnJoined and OnNames. Their difference is the names time, and the flood's rate is counted from the OnNames moment to the last line. That keeps the names absorption out of the flood figure. OnMessage counts only lines that carry a channel. After the run I check that exactly kLines were counted. I also check that the channel's Names().Count() equals ANames + 1, and anything off goes to stderr rather than silently skewing the ratios. A lookup-only or OnRaw-only measurement would be simpler, but neither exercises the channel membership the question is about.

In main I run three rounds. Each round measures the floor, the one-name flood, the 100,000-name flood, and a 10,000-name reply. I keep the best rate and the shortest names time. The 10,000 case exists to show whether the cost per name stays flat. Its per-name figure is names10k * 1e10 / kNames, which is the time divided by kNames / 10. The output prints the names time in ms and in ns per name, both flood rates against the floor, and the after-names rate against the one-name rate with the 0.90 target.

The argument gating has to widen. Flood now runs unless the argument is "lookup" or "names", and lookup unless it is "flood" or "names". The new part runs unless it is "lookup" or "flood". The header comment and the comment in main need to name "names" too. What the measurement should pin down: every flood line arrives, the channel ends with ANames + 1 names, and the after-names rate stays within 10 % of the one-name rate.